The stock picture is misleading wherever the tool cuts below the raw block. The ball in cavity_stock.json goes under the block's bottom, and those cells come out dark grey, so they read as the deepest floor of stock still standing. They should be black, like cells with no stock, because no material is left there. The example tests need to accept this, but only where the tool really went through the bottom.

Separately, nothing checks what the optimizer does to the cavity. cavity_optim.json and cavity_stock.json should program the same feed and leave the same stock. The README's quoted time estimates for both sessions should stay current, with one test command to measure them again.

Today `stock_is_cut` decodes stock.png and demands that no pixel is 0, on the premise that every cell of a cut stock stays covered. Once the picture draws cells at or below the raw block's bottom as black, that premise fails for cavity_stock.json, where the ball reaches below the block. I could simply delete the black-pixel check. But then a broken grid, or a stray empty region, would pass unnoticed. I would rather tie every black pixel to the geometry that justifies it.

So `stock_is_cut` needs the session, the tool path and the tool radius. From the session I take the raw block, the box of the stock procedure with code 52. From the path I collect the positions whose Z lies below the box's min Z, `b[2]`. For each black pixel I map its centre back to XY. The picture spans the box widened by half a cell on each side: X starts at `b[0] - cell/2`, Y runs down from `b[4] + cell/2`, and the scale is (extent + cell) over the pixel count. The pixel must lie within radius plus two cells of one of those deep positions; otherwise I count it as stray. The two-cell slack absorbs rounding of cell centres and pixel scaling. It is looser than modelling the ball's shape, but a radius bound is conservative and simple. I also require that black pixels exist exactly when some position is below the bottom, so the new blackening cannot silently stop happening. The cell size comes from the session's `DX79` record when present and falls back to 0.5 otherwise. If no raw block exists in a stock session, the check asserts, since the mapping would be meaningless.

Because the path and the radius are now needed in the stock branch, I move the `positions` and `session_tool` lookups up and compute the radius once. `rapids_above_stock` reuses that radius instead of recomputing it, and the later part check keeps using the same `path` and `tool`. A session without a tool gets radius 0, which still admits black pixels right at a deep position.

For the optimizer I want a separate test, `OptimizedCavity`, that runs both cavity sessions. It asserts that they program the same FEED reply and that their stock pictures are equal pixel for pixel. Equal pictures are a practical proxy for equal stock: heights agree within one grey step. It also asserts that README.md quotes each session's estimate in the form "M min S s for `name.json`". If the optimizer's output moves, the README then has to move with it.

To make the numbers worth printing, I measure the path apart from the module's own estimate. I walk the dump, tracking the feed parameter records (type 1, parameter 1). A code of 4 or 27, or a negative real value, counts as a rapid. Any other code, or a non-positive value, means the programmed feed. I sum length over feed across point records 2, 22, 222 and string records 7 (four words a point) and 27, 227 (seven). From that I report the share of feed length above and below the programmed feed, and the feed range. The module's estimate comes from the "TOTAL ESTIMATED TIME" and "MILLING LENGTH IS:" lines of the TIME_1 report, the total read with `sscanf`, which needs `<cstdio>`; `std::pair` wants `<utility>`. Everything prints as MEASURE lines so one gtest filter re-measures it.

What the tests should pin down is no stray black pixel, black present exactly when the path dips below the raw bottom, identical stock pictures with and without the optimizer, equal programmed feeds, and README estimates matching the current run. The stock-picture unit test elsewhere should also cover a row cut through a bottom at Z -10 being drawn black.